Several tests scan fdisk listings for signs of trouble, but each keeps its own list of bad phrases, and the lists differ. The partitioned-image test never checks for "not aligned", and the diskpart tests never check for "Warning". All the tests should reject the same set of fdisk complaints, and a failure should name which ones fdisk raised.

Today the partitioned-image test loops over "corrupt", "mismatch", "Warning", "does not end" and "overlap", and it makes one expectation per phrase. The two diskpart tests loop over nearly the same words but leave out "Warning" and include "not aligned". So each test misses something the others catch. I am moving the phrase list into a shared helper in the testing namespace, next to mdirBytesFree. It covers all six phrases and returns the comma-joined phrases it finds, or an empty string when fdisk is happy. Each test then asserts that the result equals "". That is a single failure that still names what fdisk found, and it prints the listing.

Adding "not aligned" and "Warning" to tests that did not check them may turn up real complaints. The partitioned images need a fresh fdisk run to see whether they pass the alignment check. The diskpart tests also share the same one-drive bench builder, so I am pulling that into a common header at the same time.